Templates move between UTF-8 and cp1250 without their XML declaration always being updated. A UTF-8 template recoded to cp1250 still says `encoding="utf-8"` and is now rejected with "invalid UTF-8 character". A cp1250 template recoded to UTF-8 usually has no declaration, so its Czech text is read as cp1250 and comes out garbled. Both kinds should load with the correct text and save back byte for byte, including a leading byte order mark. Broken or truncated files must keep giving a usable line and column, and must never crash the loader or prepare.

Today `XmlDocument::parseBytes` trusts the declaration. If there is a byte order mark or the declaration names UTF-8, it decodes the body as UTF-8. On any decoder error it stops with "neplatný znak UTF-8" and a line and column worked out from the first replacement character. With no declaration, or one naming cp1250, it decodes as cp1250. Any other name goes to `QTextCodec`, which can still fail on a name it does not know. The "bad UTF-8" test row pins that rejection.

That rule is exactly what breaks recoded templates. A cp1250 file that still claims utf-8 hits the decoder error and is refused. A UTF-8 file with no declaration never reaches the UTF-8 path, so "Žluťoučký kůň" turns into cp1250 mojibake. The declaration alone cannot be trusted here, so the bytes have to decide.

My plan is to try UTF-8 whenever the declaration does not name some third encoding: a BOM, no declaration, or a UTF-8 name. I accept UTF-8 only if it decodes cleanly and there is a reason to prefer it. That means a BOM, at least one byte with the high bit set, or an explicit UTF-8 declaration. The middle condition matters: pure ASCII with no declaration then still falls through to cp1250, as it does now. A plain file therefore keeps `m_encoding` as windows-1250 and is probably written back unchanged. When UTF-8 is not accepted and the declaration is absent, names UTF-8, or names cp1250, I decode as cp1250. In that case I clear `m_bom`, so a file that fell back to cp1250 is probably not treated as BOM-prefixed on save. Only when neither branch claims the file does it reach `QTextCodec`, and an unknown name is still an error there.

I prefer this to rewriting the declaration on load or always forcing one encoding. Rewriting would break the byte-stable round trip this engine promises. Forcing one encoding would mangle one of the two directions. Whether saving really re-encodes with `m_encoding` and restores the BOM from `m_bom`, and so reproduces the input exactly, still needs a look at the writer. The file-level comment says it should.

One consequence is that the "bad UTF-8" row no longer fails, because those bytes now decode as cp1250. It has to go. Two rows take its place in the broken-files data. The first is an unknown encoding name, which must fail at line 1, column 31. The second is `<TfrxReport>` followed by 300 nested `<a>` with no ends, which must fail at column 13 + 3 × 200. That position is probably where a nesting-depth limit cuts in, and I need to confirm such a limit exists in the parser rather than assume it. I also want a header comment in the engine listing the part of the FR3 format that is actually read, since it is the natural place to document this.

For the round-trip test I add three rows carrying one Czech memo:
- declared utf-8 but stored cp1250,
- no declaration but stored UTF-8,
- UTF-8 with a BOM.

Each must load, give back the same bytes, and for these single-object reports yield exactly "Žluťoučký kůň" as the memo text. That last check proves the text was decoded correctly, not just preserved.

A separate test cuts the delivered "smes" template at every 37th byte. Any load that fails must report a positive line and column, and `prepare()` must run on whatever was read without crashing. At least one prefix has to fail, so the test cannot pass vacuously.